The command-line `--relazione` mode duplicates `--risultati` almost line for line. Both print one block per section file, separated by a blank line, report each problem to stderr and exit 1 if any file fails. They differ only in which block they print. This duplication should go, so that the two modes cannot drift apart, while each mode keeps behaving as it does today.

Today main handles `--risultati` and `--relazione` in two separate branches. Each branch checks for an empty file list, sets the decimal separator from the system locale, and calls its own printer. `stamparelazioni` in the report code repeats the loop in `stamparisultati` almost verbatim. Its only difference is that it calls `risultatifile(percorso, true)`, where the other calls it with the default. Because `risultatifile` already takes that `relazione` flag, I can give `stamparisultati` a defaulted `relazione` parameter and pass it through. Then `stamparelazioni`, its declaration and its header comment can go, and main no longer needs the relazione header.

In main I merge the two branches. I set `passi` to true when `--risultati` is not set, so `--risultati` still wins if both options are given, just as the old branch order made it win. The empty-list error has to keep naming whichever option the user typed. Tests should pin that error text for each option, and check that `--relazione` still prints report blocks separated by blank lines and returns 1 when a file fails. Any other callers of `stamparelazioni` probably need a look.